When a preview is built from code whose calls have missing, negative or huge size arguments, for example $7FFFFFFF as a width, it tries to create windows X cannot make. Sizes in pixels should be capped at a sane limit so that any such code, including a second reading, builds a preview without assertions.

Today Slots::size only clamps from below: it returns std::max(number(i), 0). A width or height like $7FFFFFFF or 99999 goes straight through to the gadget and window code. X cannot make windows above 32767 pixels, and a window also needs room for its frame and status bar, so huge values probably end in toolkit assertions. I cap the value inside size() itself with std::clamp against a new kMaxSize of 16384, well under the X limit. Doing it there, and not at each caller, covers every keyword at once. number() keeps returning the raw 32-bit value, so positions and other numbers are unaffected.

In the Slots unit test I fill slots with 99999 and $7FFFFFFF and check that both sizes come back as kMaxSize. Then I add a broad preview test. For every keyword it writes three calls: one with no arguments, one with negative arguments and too many of them, and one with overflowing numbers and empty strings. It reads the code, shows the frame, processes pending events, and reads it again over the first result. The test expects a frame to exist after both readings.